Critical sections across the code are held by pairing explicit enter and leave calls by hand. One source file has its own private scope lock while the rest pair the calls manually. Any early return or break that misses the leave call leaves the lock held. I want one shared way to hold a lock for a scope, used everywhere, including the progress getter and setter in CAlteraFpgaAsConfig.

Right now GetProgress and SetProgress in CAlteraFpgaAsConfig call os::EnterCriticalSection on m_csProgress, copy m_iStage and m_iPercent, then call os::LeaveCriticalSection. Both functions are straight-line, so they are correct today. The pattern is still fragile: a later early return or a new error path could skip the leave. Elsewhere CHcQueue::Push, Pop and Peek already exit in several places and repeat the leave call on each path. The volume bar file keeps its own private Lock class for the same purpose. I plan a single scope lock class next to the critical section functions in the os header. Its constructor enters and its destructor leaves, and copying is deleted. The local Lock goes away, and every manual pair is converted so there is one way to do it.

Here the lock object simply spans the two assignments, and GetProgress still returns 1. Where a lock must cover only part of a function, a nested block keeps the span tight. Peek needs this, because it must drop the lock before waiting on m_hNotEmpty. A test should check that Peek with bWait still wakes on a Push from another thread, and that progress values stay consistent under concurrent reads and writes.